When a chart is closed while its CSV file is still being imported, the import keeps running to the end of the file. On a large file that wastes time and holds things up. The CSV import should be able to stop where it is as soon as the caller says to, and report that it was cancelled. The workbook import already behaves this way.

Today ReadCSV takes only a progress sink, and CsvReader calls it from Progress() every 25 lines. The comment on ProgressSink suggests the callback may let pending window events run. That gives the caller a place to notice a closed chart, but no way to stop the read. I could let the progress callback's return value mean "stop", but ProgressSink returns void and is shared with other readers. So I'll follow ReadXLS and add an optional keepReading callback to ReadCSV. It is threaded through ReadCsvSource into CsvReader and asked at the same 25-line pace, whether or not a progress sink is set. When it returns false, the reader sets a stopped flag. After the current line is handled, Read returns a DataError marked cancelled. The month-first retry in ReadCsvSource only runs after a failed result when FoundMonthFirst is true and the source rewinds. I should check whether a cancelled read could trigger that retry. ReadCsvBytes passes no callback. Both doc comments should stop promising that window events run in the callback.

The test writes 10000 lines and answers yes twice, then no. It should pin down that the result is cancelled, that keepReading was asked exactly three times and never again, and that progress fired at most three times. A second read that always says yes must import all 10000 readings.